When a rule statement is compiled, any of its parts (the event condition, the part condition and the results) may contain bytes that are not valid UTF-8. Such a part is currently accepted and tokenized, and it can produce logic built from garbled characters. Nothing tells the author where the bad text is. A part with invalid UTF-8 should instead be refused outright, as over-long parts and parts with a zero byte already are. It should yield no logic, and an error record should name the part and give the byte offset where the invalid UTF-8 begins.

CreateLogic first clears the previous logics with DeleteValues. It then gathers the statement parts into an array and checks each one before any tokenizing happens. If the project sets a positive maxLogicSegBytes, WithinPartLimit rejects a part longer than that limit. AcceptText then rejects what a zero byte would cut short. The first failure returns early, so the caller is left with no logics. Nothing in this gate looks at whether the bytes form well-formed UTF-8, so an ill-formed sequence reaches the tokenizer and probably comes out as replacement characters inside the logic.

I'll add a third check to the same chain, AcceptStatementBytes, and run it after the other two. That order means an over-long part still fails on its length before anything scans it, and a part with a zero byte keeps its existing error. The new check uses CStringUtil::FindNonUtf8 instead of IsUtf8 because the error should say where the bad byte sits. The helper returns the start offset of the first ill-formed sequence, or npos. On failure it logs a DataContentError under QXELanguageData with the part's title and that offset. The row is -1, since a statement part has no row of its own. While I'm in the loop, I'll bind the part text and its title to locals so the condition stays readable. I'll also update the comment above it to list the new reason for refusing a part.

On edge cases, an empty part is well-formed and passes. A part that actually spells out U+FFFD (EF BF BD) must pass too, because FindNonUtf8 only flags a replacement that the source bytes did not spell out. Truncated multi-byte sequences at the end of a part should be reported at the offset where they start.

Next to this I'll add ShowableName, which accepts a name that CStringUtil::ShowsAsWritten approves. Otherwise it raises an UnshowableName load error that shows the name through WithEscapes, so hidden or reordering characters can be seen. Its call sites are in the loaders, and I still need to confirm each one passes the right key, row and position. The header needs declarations for both helpers. Tests should cover several cases: a part containing a lone 0x80 yields no logics and exactly one DataContentError with the right name and offset; a part with a literal U+FFFD compiles normally; an over-long part that also has bad bytes reports only the length error; and a bad byte in a later part stops compilation even though the earlier parts are clean.